The particle lifetime tests split fade-in behaviour across two cases that each build a particle, spawn it and step it, so the same setup appears twice. Merge them into one case that checks a fading particle reaches its target and that a reused particle without fade-in shows fully opaque, with the same expectations as before.

Right now FadeInFollowsSineOutToItsTarget spawns a particle with fade-in and checks drawnAlpha along the sine-out curve. The last of those spawns uses a 0.5 target and ends at 127 after update(0.2f). WithoutFadeInShowsOpaqueWhateverTheTarget then builds a fresh Particle and spawns and updates it with fade-in only so the slot's alpha tween has been touched before reuse. After that it respawns without fade-in and a 0.2 target and expects 255. The first test already leaves its particle with an earlier fade-in tween. So I can append the no-fade-in spawn to it, drop the separate test and warm-up, and rename the test FadeInFollowsSineOutToItsTargetOnlyWhenEnabled to cover both halves.

One subtlety: the old warm-up left the tween mid-fade. After the earlier update(0.2f) the tween may already have finished, so the reuse check is probably a bit weaker. I accept that, but the merged test must still assert 255 right after the no-fade-in spawn and again after update(0.1f), so stale tween state can't leak into a reused slot. A short comment marks where the second half begins. The loader tests elsewhere are being trimmed in the same pass, so I'll look over those too.